The copy command now brings an Ostrel.mdb's pictures across along with its students, tests and results. Its usage text and its summary line still speak only of students, tests and results. Whoever migrates a lab's database therefore cannot see whether the pictures arrived. The usage text should name pictures, and the summary should report how many were copied.

Right now main handles "labdb copy DATABASE SETTINGS" by calling LabDatabase::CopyFrom and printing "copied %d students, %d tests and %d results" from the returned Copied record. The header comment describes copy the same way. With pictures now part of what a test carries, and a lab's student role able to read them through vt_picture, the copy probably also moves the Pictures table. Copied then probably gains a pictures count. The tool should report that count next to the others rather than leave it silent. I'll extend the existing printf with one more field instead of adding a separate line, so the summary stays a single sentence. I'll also reword the usage comment to say pictures.

Still to check: that CopyFrom really fills copied.pictures, and that the printf's arguments match its four %d fields in order. The short-passwords report that follows stays as it is. A test of the copy command could check that the reported picture count equals the number of rows in the source database's pictures table, including a database that holds none, where the count should be 0.